Compressed-row lists ("many lists in one flat array") are defined twice: once in the dependency-graph header and again as a separate per-atom occurrence type with 32-bit offsets in the model generator. Every place that fills them hand-rolls the same count, prefix-sum and fill loops. There should be one shared definition with a common way to build it, so the copies cannot drift apart.

The dependency-graph header declares LISTVIEW and FLATLISTS, where the start array holds size_t offsets and list i is items[start[i] .. start[i + 1]). The model generator keeps its own OCCURRENCES, the same layout with uint32_t offsets, plus empty and clear helpers. The builders in the graph code and the generator's aggregate lists each repeat the same steps: count per list, take prefix sums, size the items array, then fill through a cursor vector. I'll move LISTVIEW and FLATLISTS into a core/flatlists.h header, give FLATLISTS the offset type as a template parameter so OCCURRENCES can become an alias with uint32_t, and add a builder with count, layOut and add.

Here I only drop the local definitions and include the new header. Code that used OCCURRENCES::empty(atom) or clear() still needs checking, because the shared type has to provide those or the callers must change. Tests should check that the builder keeps insertion order within each list, handles empty lists and zero lists, and gives the same exit/recursive split per component as the old code.